Exporting the vertical-curve profile as a drawing always includes the grade points' labels, even when the user has hidden labels in View. The exported drawing should match what the map shows, omitting the labels whenever View hides them.

Today profileSheet builds a sheet whose content lambda always calls drawProfileLine and then drawProfileLabels on the grade points. VertricalCurveMapSlot::exportDrawing passes only the grade points, size and title, so the map's labels setting never reaches the export. The slot already forwards setLabelsShown to the map, so the fix is to pass map_->labelsShown() into the sheet. I would add a trailing bool parameter that defaults to true, so existing callers keep the labelled output. The lambda then captures it by value and skips drawProfileLabels when it is false. The alternative is a separate unlabelled builder, but that would duplicate the extent and title setup for no gain.

The title block, north arrow and scale bar should still be drawn, and the grade line must stay. A test should export the profile with labels off and count the SVG text elements. It should find exactly six, the fixed furniture: three from the title block, two from the north arrow and one from the scale bar. The labelled profile should produce more than six. The plan and section sheets probably need the same look later.